The JSON reader gets floating-point numbers wrong when the process runs under a locale that uses a decimal comma: a value like "14.5" comes back as 14. Numbers in JSON text have one fixed syntax, so they must read the same whatever locale is set. Tiny values are also a concern. A number too small for a double, such as 1e-400, should read as zero with its sign kept, not fail. A number too large, such as 1e400, must still be refused as out of range.

Right now, after `parse_number` has checked the grammar, any non-integer lexeme is copied into a `std::string` and passed to `std::strtod`. The only check on the result is `std::isinf`, which becomes `number_out_of_range`. `strtod` follows the current locale's decimal point. Under a decimal-comma locale it stops at the '.', and since the end pointer is ignored, the truncated value is accepted silently. That is the bug.

I want `std::from_chars` for doubles. It parses the same way in every locale, needs no temporary string, and reports where it stopped. I will require it to use up the whole lexeme and treat any other failure as `invalid_number`. The grammar has already been checked, so this should never fire, but I don't want a partial parse to pass silently again. The catch is that `from_chars` reports `result_out_of_range` for both overflow and underflow, and in that case it leaves the output alone. So I can no longer tell the two apart from the value the way `isinf` did. Calling `strtod` again only to classify the error would bring the locale back into the picture, so I'd rather work out the direction from what the scanner already sees.

To do that, I track `magnitude`, the power of ten of the first non-zero digit before the exponent. Each integer digit after the leading one adds one. While only zeros have been seen, each fraction digit subtracts one until a non-zero digit appears. I also parse the exponent and its sign into `exponent`, and I stop growing it once it reaches 1'000'000'000, so a very long exponent cannot overflow an int64. Then a range error with a non-zero digit and `magnitude + exponent >= 0` means the number is too large, and that stays an error. Every other range error is an underflow and becomes 0.0 or -0.0, depending on `positive`. Edge cases: an all-zero mantissa with a huge exponent never reaches this branch, because zero is always in range. "0.000…1e-400" and "123e-400" both end up negative and become zero. Integer overflow still goes to the float path, and there a large magnitude counts correctly.

Other places should stop relying on locale-aware or throwing conversions too. `format_float` reads the exponent from scientific text with `std::stoi`, and I'll switch that to `from_chars`, skipping a leading '+' because `from_chars` rejects it. Includes change: `<charconv>` and `<system_error>` come in, and `<cmath>` and `<cstdlib>` go if nothing else in the file uses them. That needs a quick check.

Tests should pin down several things. "14.5" must parse to 14.5 while a decimal-comma locale is active, if the test machine has one. 1e400 and -1e400 must give `number_out_of_range`. 1e-400 must give +0.0 and -1e-400 must give -0.0, with the sign bit checked. An exponent with dozens of digits, with either sign, must behave the same way. A long integer that overflows u64 must still come back as a finite float.